Member naming in the store-writing code and its tests is out of step with the rest of the codebase. StoreWriter, StoreCollections and the test fixtures use an "m_" prefix for data members, while the wanted convention is a trailing underscore (mutex_, queue_, dir_). Having two styles makes the code harder to read and makes review noisier. Rename the members in these classes and fixtures to the trailing-underscore form. Behaviour, output and tests must stay exactly as they are. This is purely a naming cleanup.

In this test file the private Log helper holds m_mutex and m_entries, and the StoreWriterTest fixture holds m_dir, whose path feeds StoreWriter::forFolder and the expected stderr text in the FinishNamesTheFilesItCouldNotWriteInTime test. The writer has the same prefix on its folder, mutex, wake and idle condition variables, queue, running key, busy flag and thread-alive flag. StoreCollections uses it for its folder, writer, drafts, draft members and the unreadable array. The WorkspaceInitFailure fixture uses it for m_home. None of this is wrong in behaviour. The only reason for the change is convention.

I will do a mechanical rename from m_x to x_ and keep everything else the same: lock scopes, lambda captures such as [folder = folder_], comments, and the order of declarations. Initialization order matters here. StoreCollections initializes writer_ from folder_, so folder_ has to keep being declared before writer_. I am not reordering any members, so that order stays. In the fixture, writer is initialized from dir_.path() and dir_ is declared first, so that is also unchanged. Unprefixed names stay as they are: writer, profile, folder(), entries(). That means no callers outside these classes need to change.

Other files may still use the old prefix. I should grep for any remaining m_ uses of these members, because a missed one will show up as a compile error and not as a silent bug. For tests, no new test is needed. The existing suite passing unchanged is the check, and that includes the exact stderr message comparison that builds its expected text from dir_.path().